The system-info component has no way to open its overview window from code. Callers want one call that shows the full overview modally, with everything enabled and the report button visible. It should fail with a clear error in programs that have no such window.

Today TCorvaneSystemInfo can gather and report data, and the module already keeps a settable refresh-splash factory in a function-local static. But nothing lets the component display the overview window. The window belongs to the UI layer, so the component shouldn't depend on that form directly. Console or non-VCL programs that link the component would otherwise pull in the UI. I'll mirror the splash pattern: a function-local static callback, a setter that moves the callback in, and a ShowOverview method that invokes it with *this. The UI side registers it.

The window itself handles setting the mask to 0xFFFF, showing the report button, running the refresh, running the modal loop and destroying itself. ShowOverview therefore only dispatches. If no shower is registered, it throws an Exception saying the program has no overview window, so it never fails silently. The header needs the TOverviewShower type and the setter. The UI unit probably needs to register the shower at startup. Tests should check that the registered callback receives the same instance, and that the unregistered case throws.